The MonitorFrame test ConsoleAndStatisticsFollowTheSimulatorUntilItIsKilled does not get the 1280×800 main frame it asks for. Under the offscreen platform the window ends up sized for a smaller screen, so the console and satellite table are laid out unlike what a user sees. The test should run at the intended size in both painted and offscreen modes.

Right now the test resizes the frame to 1280×800 first, then maybe calls monitor.Show() when kPaint is set, then opens the Console window and then the SatelliteTable. The offscreen screen is smaller than the one we actually look at. So the show step probably maximises the frame or clamps it to that screen, and it throws away the earlier resize. The layout the console depends on then has different dimensions depending on whether kPaint is set.

I will put the frame in its normal state with showNormal() after the optional Show(), and only then resize it, so the size stays 1280×800 whatever Show() does. I will also open the satellite table before the console, so the console is likely the last window activated and stays on top when the rest of the test reads it. The assertions stay the same. The test should pin down that, in both modes, the console and the statistics track the simulator under a stable 1280×800 layout.